Settings files that hold only a few short values are read whole today. If one of them grows huge by accident, or is a link to something large, loading settings reads the entire file into memory. Reading such a file should cost no more than its values, however big the file has become. A line cut by the limit must not count as a value. A missing or unreadable file must still read as absent.

Today the only way to get lines out of a file here is read_lines, which goes through read_text and decodes the whole file before splitting it with lines_of. For a settings file holding one number or a handful of endings, a 64 MiB file of NUL bytes costs the full read. I want a sibling reader that takes a line cap and a byte cap. Like the other readers, it resolves the path and refuses anything that is not a plain file or missing. It reads at most max_bytes. If it filled the buffer and is not at end of file, it truncates after the last LF or CR, so a partial line is dropped. With no line end at all, lastIndexOf gives -1, so the buffer empties and a giant first line yields no value. Then it decodes with decode_text and splits with lines_of, and keeps at most max_lines, where -1 means any number.

I'm also exposing a Windows-1252 decoder, probably for callers that decode a slice of a file already known not to be UTF-8. The settings readers probably still need switching to the new reader. A test should write the settings files followed by a sparse run of NULs with no line end, load the settings, and check through /proc/self/io that well under a megabyte was read while the values still come through. It should also check that a grown share.dat with no first line reads as unset, and that a symlinked settings file still resolves.